An attach that the GUI thread waits for without serving events, such as a log-in's or a table's first use, is abandoned after a shorter bound than the call bound. The embedded engine alone can take seconds to attach, so these attaches get given up too early. While a given-up attach is still running, the next attaches are refused. Every attach should get the full call bound.

Today connectDB::Wait picks its bound in two ways. It uses the whole CallBound only when showProgress is set and a WholeAttachBound scope is in force, as in InterfaceDB::openSession. Otherwise it caps the wait at BlockingAttachBound, and the deadline is the earlier of that and CallDeadline. On a slow embedded attach this cap runs out first. The job is then marked abandoned while the engine keeps attaching, and the attaches that follow are refused. The shorter cap trades one long freeze for a chain of failures, so I am dropping it rather than tuning the number.

With the cap gone, the depth counter, the scope class and the constant have no purpose. I remove them here, in the header, and from openSession. Wait then simply uses CallDeadline(). The abandon log message still reports whole seconds from a bound, and it should now print CallBound()'s seconds. I still need to check for any other user of BlockingAttachBound or InForce. A test should check that a wait without progress is bounded by CallDeadline, not by anything shorter, and that ResetCallLimit still lifts the limit.